The camera-window tests each carry their own hand-rolled waits. One is a deadline loop that drives the message queue until every waiting window has a new frame. Another sleeps in 1 ms steps until the device notices it was unplugged. A third yields and sleeps for half a second before a screenshot is taken. The capture-window tests poll screen pixels the same way. These copies differ in how they time out and how they pump events, so they are hard to read and easy to get subtly wrong. The tests should express these waits uniformly through shared test support, keeping the same timeouts and assertions.

Right now the frame-delivery check in the fixture scripts a frame on kNode. It then loops until a 10s steady_clock deadline, calling m_queue.RunNext(5ms) and recomputing `received` and `all` across every window on each pass. Unplug() spins with sleep_for(1ms) until Source().HasStreamEnded() or 10s, then asserts. The screenshot helper calls wxYield and wxMilliSleep(10) in a loop for 500ms. In the other test file, WaitForScreenPixel does up to 500 rounds of yield, check, and 5ms sleep. Each is a bespoke poll, and they pull in <thread> and <wx/utils.h> only for that purpose.

I want shared helpers under support/ so each wait reads as one intent. The queue-driven wait becomes RunQueueUntil(queue, predicate, timeout), which returns whether the predicate held. A pure cross-thread wait becomes WaitFor(predicate, timeout). GUI pumping becomes RunEventsFor(duration) and RunEventsUntil(predicate, timeout). I keep them distinct rather than forcing everything through one generic loop, because they really differ. The frame wait has to pump m_queue, or no delivery happens on this thread. The unplug wait must not pump anything. The device's own thread sets the end flag, and running queue messages there would change what RunPending() afterwards observes. The screenshot wait must drive wx events so that painting happens.

Some details need care. The frame predicate still has to fill `received[i]` as a side effect, because later code reads it. So the lambda captures by reference and recomputes every slot on every call. Windows with before[i] == UINT64_MAX still count as satisfied. The unplug assertion and the "a waiting camera got no frame" message stay as they are. The pixel wait changes from about 500 × 5ms to a plain 10s timeout. That is roughly the same order but now stated explicitly. Its includes change too: <wx/app.h> and <wx/utils.h> go and <chrono> comes in.

I still need to create gui_events.h, program_process.h and queue_events.h in support/ and make sure each helper returns its predicate's last result. Each must also check the predicate one final time at the deadline, so a late success is not reported as a timeout. The helpers are worth a small test: a predicate that turns true partway through returns true, and one that never does returns false after about the timeout. The existing camera-window tests should keep passing unchanged.